When the utility runs the external flash tool, nothing records the run anywhere except the user's console, and only the local time is known. Afterwards there is no way to tell who ran it, on which machine, in which process, when in UTC, how long the tool took, or what a failing tool printed. We want each run to leave a record in the host's own system log: the Windows Application event log, or syslog on POSIX. The record should carry those facts and be marked as information, warning or error. Support staff can then reconstruct a run after the fact.

The POSIX platform file currently offers LocalTimeText, an asctime-style local timestamp, and nothing that identifies the host, user or process. It has no steady clock for durations and no way to write to the system log. The shared platform header is gaining declarations for UtcTimeText, SteadyMilliseconds, HostName, UserName, ProcessId, an EventLevel enum and ReportRunEvent. The Windows side gets its implementation, so this file needs matching POSIX versions or it won't link.

For UTC I use clock_gettime with CLOCK_REALTIME and gmtime_r, then append milliseconds from tv_nsec. That gives the same "…T…sss Z" shape the Windows side builds from SYSTEMTIME. Durations come from std::chrono::steady_clock, so a wall-clock change during a long flash can't make the time negative. For the host I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the name stays terminated even if it gets truncated; on failure I return "". For the user I call getpwuid_r on geteuid with a heap buffer. If there is no passwd entry I fall back to the numeric uid rather than "". I think that is more useful in a log, but it does depart from the header's "" wording, so the comment may need a look.

ReportRunEvent maps the three levels to LOG_ERR, LOG_WARNING and LOG_INFO. It opens with ident "Quorvane", LOG_PID and LOG_USER, logs one line, and closes again. Keeping the open and close inside the call leaves no global syslog state around. The text always goes through a "%u %s" format and is never used as the format itself, because tool output can contain percent signs. syslog gives no failure report, so the function returns true.

Tests should pin down the UTC format, including zero-padded milliseconds. They should also check that SteadyMilliseconds never decreases, and that text containing "%" reaches the log unchanged.